After the schedule list is read, the scheduling page always reports "Get OK!", even when part of the page's load failed. It should name what could not be read, as the other pages do. Status messages should also go through the status bar's own message display, not a separate per-page status helper, so all pages report in the same way.

When the list read succeeds, `ScheduleListGetDone` fills the list, resets `RowCount`, `loaded_` and the edit mode, then shows `outcome` or a plain "Get OK!". It never checks whether `Groups` recorded groups it could not read during the load, so a partial load looks clean. Other pages wrote the same check by hand, taking `LoadText()` if it is non-empty and "Get OK!" otherwise, and now call `Groups.EndText` instead. Rather than copy that here, I'll call `Groups.EndText("Get OK!")`, which should give the fallback only when nothing is missing. The `outcome` carried over from Apply still wins. The "Get Fail!" path and `ReadList`'s fallback when `StartRead` refuses stay as they are.

The other pages are also dropping their own `ShowStatus` wrappers. One called `SetSimpleText` and another `SetPanelText(0, …)`, so they did not agree. They now call `StatusBar1->ShowMessage`. I'll do the same here for every call, then check whether this form's `ShowStatus` declaration and definition can go. A test should cover three cases. A load with one unread group followed by a successful walk must show the missing-group text. A clean load must show "Get OK!". An Apply outcome must still win over both.